Checking a role or location against the catalog takes a bare true/false meaning "must be active". At call sites it is unclear which way the flag points, and the employee code passes a negated "held before" value that is easy to misread or invert. Every caller should state plainly whether archived catalog entries are allowed.

Today `final_roles` and `final_locations` work out `held_before` with `contains_ignoring_ascii_case` against what the employee already holds. They then pass `!held_before` as the last argument of `check_catalog_reference`. The rule behind it is sound: an employee keeps an archived role or location they already hold, but cannot newly pick one. The double negation, though, makes the call read backwards. Elsewhere the literal `true` or `false` at call sites says nothing about intent. The publish, export and copy-week paths pass `false` so archived locations work, and the requirement-group, proposal and fill paths pass `true`. I could add a comment at each call or use a named local bool. Instead I'm replacing the parameter with a two-valued enum, accepted or refused. The compiler then makes every caller spell out the choice, and a stray bool can't slip in.

Behaviour must not change. In both functions, a name already held maps to accepted and anything else to refused, with a short comment saying why. Every other caller converts too: `false` becomes accepted and `true` becomes refused. The catalog test's `require_active` column maps the same way. Tests should pin down that an employee keeps an archived role or location they already hold but is refused one they don't.